The scanned page has non-const accessors, Box, DigitBox, Zone and MutableImage, that hand out references into its layout and image. Each one forgets all readings on every call, even if nothing gets written. A caller can also keep the reference and write through it after the readings are rebuilt, which leaves them stale. Placing a box or zone by hand should always invalidate the readings it affects, and a plain read should not.

This fuzz harness injects rectangles by assigning through page.Box(1, 3) and page.Zone(1, i, j). Both return a mutable Rect& after calling Forget(). The header is replacing these reference accessors with SetBox, SetDigitBox and SetZone. Each of those takes the rectangle by const reference, calls Forget() and then stores it, so the invalidation happens together with the write. The const getters remain for reading. Because the mutable overloads go away, this harness no longer compiles as it stands, so each assignment has to become the matching setter call. The arguments stay as they are.

The order of the next() calls matters, because it decides which input bytes feed which coordinates. In the zone loop, x and y are still taken first, and the width and height after them inside the braced Rect. Within a braced initializer the arguments are still evaluated left to right. In SetBox the four next() calls sit inside the braces as before, so they keep consuming bytes in the same order. Behaviour for a given input should therefore stay the same.